When a menu action, button or timer handler in the start window throws, the exception unwinds out of the handler and back through Qt's signal and event dispatch. Qt does not support that: the user's message may never appear, the event can be left half-handled, and the program may end or misbehave. Every handler in the start window (module start actions, report printing, language choice, About, Exit, Show, and the start and close timers) should catch its own exceptions and pass them to the application's normal error processing, so the user sees the message and can keep working.

Today the start window connects its actions and timers straight to lambdas or member functions. Starting a module through startModuleWindow, printing through the global ReportsFacadeSingleton, opening the About dialog, choosing a language via setLanguageExecute, and the tmStart and tmCloseForm timeouts all run with nothing around them. Anything they throw, whether a user-facing abort, a remote error or a plain std::runtime_error, goes out of the slot and into Qt's own frames. That is the root problem: Qt does not let exceptions cross its dispatch code, so whatever catches them higher up is too late to be reliable.

The fix belongs at the boundary of each handler, not at the top of the event loop. One option the code seems to invite is a single catch in the application's event notification, but that still lets the exception travel through Qt before it is caught, and it would not reach timer slots the same way. So each connection gets a wrapper, guarded, that runs the callable, catches everything, and hands the live exception to a router that probably calls processCurrentException. That router is where the existing ExceptHandling rules decide whether to show a prompt, stay silent for Abort, or count a crash. I need two forms: one that wraps a lambda, and one that takes an object and a member function pointer, so that onStartTimer and setLanguageExecute stay member slots and are not rewritten as lambdas.

The delicate part is the signatures. QAction::triggered carries a bool, and the lambdas here take nothing. Qt only drops extra signal arguments when it can work out the functor's parameter list, so the wrapper has to keep a signature Qt can deduce and must not hide it behind a catch-all variadic call operator. Handlers that do take arguments elsewhere, such as loadProgress(int) or printFinished(bool), have to forward them unchanged. setLanguageExecute probably takes the checked flag or nothing; the member form should handle either.

A few cases need thought. acExit sets m_formEndClicked, clears FstartModule and calls close(); if close() throws, the flags are already set, which is no worse than today. The About dialog runs exec(), so its nested event loop sits inside a guarded handler; throws from the dialog's own slots are not covered by this wrapper and need separate guarding inside that dialog if they can happen. Silent aborts must stay silent, so routing has to go through the same processor that already swallows them.

The same wrapping belongs wherever slots can throw: the keep-alive timer in TdtmCommon, the update and activity timers in TdtmMain, and the print browser's buttons and web view signals, including the temporary printFinished connection inside renderTo. Connections straight to Qt's own slots, such as spClose to QDialog::reject, can stay as they are. Each file then includes Guard.h.

Tests should pin down the router's behaviour. The fixture installs a router that calls processCurrentException and clears it in TearDown, so state does not leak between tests. A button whose guarded click handler throws a user-facing abort, then a runtime error, then a socket error should show the first message as a prompt, and the program should keep handling clicks afterwards. Timer callbacks that call Abort() or throw a database error should be routed, with the abort swallowed, and a later plain timer must still run, proving the event loop survived.